Today the encoder only works on an image sequence that is already complete on disk. Opening it counts the bitmaps that exist, and encoding expects every frame to be there. Users who render frames and want encoding to run alongside have to wait for the last bitmap first. They need a way to start encoding while the bitmaps are still being written. The encoder should follow the sequence as each frame appears, and still stop cleanly if asked.

Right now OpenInput parses the options, decodes bitmap 1, and counts frames. CountInputFrames asks CountFrames for up to the given count, or kMaxFrames without one. It fails when no frame is found, or when a given -frames count is not reached. With a partly written sequence that check rejects the job, and without a count it would settle on however many files exist. A followed input therefore has to know its length in advance. So I add a growing flag to InputSource and a defaulted parameter to OpenInput. OpenInput refuses a growing input that has no -frames. For such an input, CountInputFrames returns the given count instead of scanning the folder. Each bitmap is assumed to appear whole and in order, so the job can simply wait for the next file.

The worker also has to learn when a missing bitmap is missing for good, so EncodeJob gets a thread-safe InputComplete next to RequestStop. The worker-side waiting still needs to be written. The COM layer needs a FollowInput property, and clearing it calls InputComplete. It also needs a StartEncode that starts a job without waiting on it. The test should pin four things. Encoding stalls at frame 2 until bitmaps 3–5 arrive. The result is byte-identical to a normal encode. A stop during the wait reports kStatusStopped and leaves no file. OpenInput without a count fails.